RiderAttacker subscribes to its owner's alarm and routine state events through hand-typed string names. A typo or a rename would fail silently and leave the attacker deaf to state changes. It should refer to these events the same way as the other creature components do.

In init, RiderAttacker already connects enterBuildupDash and exitDash through named BirdEvents constants. Its enterAlarm and enterRoutine handlers, though, are bound with literal strings passed to NodeEvents::connect. That is the same pattern I am removing from TargetGrabber, Swim and Lux. There the shared event names move into CreatureEvents, EnvironmentEvents, GrabEvents and LifeEvents headers. Nothing checks the literals, so they can drift from what the state machine emits.

For RiderAttacker I include the CreatureEvents and EnvironmentEvents headers. I point the alarm connection at CreatureEvents::enterAlarm and the routine connection at EnvironmentEvents::enterRoutine, which matches how the sibling files split them. I am not defining bird-local constants, because these events are emitted by the generic state machinery, not by the bird. The one thing to confirm is that each constant's value equals the old literal, so existing emitters still reach the handlers. A test should check that alarm and routine transitions on a rider's owner still invoke enterAlarm and enterRoutine.